When a smart pointer such as a shared pointer is deserialized through the checked input archive, there is no way to reach per-object ownership state for the object that the pointer load just resolved. Without it, two shared pointers that read the same archived object can end up with separate ownership. The archive should expose the shared owner slot of the most recently loaded pointer's object so the pointer wrapper can share it.

Today `load_pointer` pushes a `PointerRead` and delegates to `Base::load_pointer`. After that it marks the resolved object (for example setting `referencedInProgress`), but it keeps nothing that says which object the pointer ended up at. `ReadObject` entries record the class, the through-pointer flag and the in-progress flags, and nothing about ownership. A shared-pointer serializer that runs right after the raw pointer load has nothing to look up. So I'll add an owner field, a `boost::shared_ptr<const void>`, to `ReadObject`, and initialise it to null when `load_override` registers an object. I'll also remember `done.objectId` in a new member once the load succeeds.

The member is reset to `NoObject` before the base load runs. That way an exception, or a path that never sets `objectId`, doesn't leave a stale id from an earlier pointer. The accessor returns null for `NoObject`, so callers can tell that no object is known. I still need to declare the member and accessor in the header, add the field to `ReadObject`, and check any other aggregate initialisers of it. Tests should check that two shared pointers to the same archived object share one owner, and that a null pointer load gives a null owner slot.